The GL scene tests each carry their own copy of the "count lit pixels" and "share of lit border pixels" checks, under different names in different helpers. We want one shared set of image checks that every scene and ride test uses, so the brightness rule can't quietly drift between copies.

Today the same brightness rule, red plus green plus blue above 30, lives in several places. There is a file-local ContentPixels in the mechanism-scene test and another in the mast-ride test. The ride stage support header declares ContentPixels and EdgeContent. The shot stage support has LitPixels and BorderShare built on a private IsLit. The carousel test calls ContentPixels and EdgeContent through the ride support. I plan to keep one implementation, under the LitPixels and BorderShare names, in a testing header that both support headers and the standalone tests include. The local copies and the old declarations then go away, and this test calls LitPixels and BorderShare.

The thresholds stay as they are: the width times height over 200 floor, the 0.05 border limit, and the bare-frame-less-than-whole comparison. The ride support header also drops SceneTriangles and pulls in the scene shots header, so I still need to check whether it and its source still define SceneTriangles, and whether anything else still calls it or the old helper names. The rename should not change any test's outcome. The existing assertions, run against the shared helpers, are the regression check.